Several source lines, such as the return in CreateWindowExW, run past the project's column limit. Other calls are split where one line would fit. The code should match what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

CreateWindowExW returns CE_TRACE_RET wrapped around create_window, with the trace arguments on a continuation line. The first line runs past the limit the rest of the tree seems to follow, probably because it was typed by hand and never run through the formatter. The same drift shows up elsewhere. Some one-line wrappers, such as ResetEvent and PulseEvent, are too long. LoadLibraryW and FreeLibrary are split over three lines even though they fit on one. The backslash columns in the CE_TRACE_FAIL and CE_TRACE_RET macros are uneven, and one GetTickCount comment is too long.

The fix is to run the formatter across the tree rather than hand-edit single lines. That way every call site is wrapped by the same rules: continuation arguments line up after the open parenthesis, or, where the first argument would not fit, the argument list is broken after the open parenthesis and indented as a block. Behaviour does not change, because only whitespace and comment wording move. So the useful check is that the build is unchanged and a formatting check reports nothing.